The document window still reads its editor settings (text font, size, colours, scrollbar mode, default tile arrangement, upper-case typing, numeric-pad decimal, the college-block background) from program-wide globals like gTextFont, gUpperCase and gKollegieBlock. The session's settings are meant to be the single place these values live, and the globals are being retired. Until the document window reads from the session, its behaviour can drift from what the rest of the program and the tests set. The document window should take every one of these values from the current session's settings. Nothing users see should change.

Right now frmDocument reads several globals. The constructor uses gScrollbarShow (it only applies it when the value is 2 or 4), gTextFont, gTextFontSize, gTextColor and gTextBackColor to set up txtText. The destructor parses gDefaultTile into an arrangement for host->Arrange. onKeyPress checks gUpperCase, onKeyDown checks gNumKbdDec for key 110, and onPaintBackground checks gKollegieBlock and fills with gTextBackColor. The settings code no longer keeps a table that mirrors each stored value into one of these globals, so anything that still reads them is reading a copy that nothing keeps current. The fix is to read the same fields from programSession().settings().values().

In the constructor I take one const reference to SettingValues and use it for all the setup calls. That avoids repeating the long chain, and the values are read together. In the event handlers, which run many times over the window's life, I read through programSession() each time rather than caching anything. If a user changes the upper-case or college-block option while a document is open, the next key press or paint picks it up, as it did with the globals. onPaintBackground reads the session twice, once for kollegieBlock and once for textBackColor. Those are cheap reads, so I see no reason to restructure it. gTextType and gbInsertMode keep their current form. gTextType and gbInsertMode are not session settings, so they stay as globals. The scrollbar mode now comes from settings.scrollbarShow, which I assume is a session field. The defaultTile parse keeps its fallback of 0 when trimmed().toInt fails. The destructor runs inside RkGuard after checking host, and the session is probably still alive then, but that deserves a look at shutdown order.

The file needs to include core/sessionstate.h. Other readers of the same globals have to move too: the plug-in host's NumKbdDec and UpperCase, and its pReadGlobal table, which currently captures references to globals and will need a way to read session members instead. Tests that seed gTextFont, gsKalmeroPath and the others should seed the session through test::SessionScope::settings instead.

A test should build a frmDocument after setting textFont, textFontSize, textColor and textBackColor in the session, and check that the editor shows them. It should also check that scrollbarShow is applied only when it is 2 or 4. It should set upperCase and confirm that a lower-case character comes out upper-cased. It should set numKbdDec and confirm that key 110 turns the next key press into 46. It should also check that a defaultTile that does not parse as a number gives arrangement 0.